The string class, like code elsewhere in the library, refers to character sets by bare integers: 72 for UTF-8, 79 to 81 for the UTF-16 forms, 0 for ASCII, and -2 for "unknown, keep the current one". A reader has to look those numbers up in the converter's table to follow the trimming, slicing, counting and default-construction logic, and a wrong digit would compile without complaint. I want every charset reference in the string code to use the library's named charset identifiers instead, with behaviour left exactly as it is today.

Today the string code uses raw integers everywhere a charset comes up. IsUtf16Family tests for 79, 80 and 81. IsAsciiCompatible tests for 0 and 72. Both constructors set m_eCharset to 72. Assign treats -2 as "leave the charset alone". GetCharCount and MidChar convert to 79 to count or slice characters. TrimLeft and TrimRight convert to 72 to trim, and Mid, MakeLower and MakeUpper build their results as 72. None of this is wrong, but none of it explains itself. The only way to know that 81 means little-endian UTF-16, or that -2 is a sentinel and not a real charset, is to look it up in the converter's table.

The fix is purely a naming change: each literal becomes the matching VL_CHARSET_ constant. That gives VL_CHARSET_UTF8 for 72, VL_CHARSET_UTF16, VL_CHARSET_UTF16BE and VL_CHARSET_UTF16LE for 79 to 81, VL_CHARSET_ASCII for 0, and VL_CHARSET_UNKNOWN for -2. The ordering of the UTF-16 names matters. The converter tests treat 81 as UTF16LE, so 80 has to map to UTF16BE. I considered adding file-local constants or small helpers such as "default charset" or "no change" in this file instead. I don't want that, because the same numbers appear in the numeric-conversion half of CVLString, in the variant code and in the converter tests. One shared set of names, used everywhere, avoids a second vocabulary growing beside the first.

The main risk is a silent behaviour change, so each constant must have exactly the value of the literal it replaces. The sentinel is the delicate case. Assign, operator=(const char*), operator=(const unsigned short*) and operator=(char) all pass -2 so the existing charset is kept. If VL_CHARSET_UNKNOWN were ever a different value, every plain assignment would start changing the string's charset. The Assign overload taking a charset name also uses the sentinel for a null or empty name. That line grows past the line limit once spelled out, so it gets wrapped, which doesn't change its meaning. The default of the CVLString(int) constructor and the check that skips SetCharset for UTF-8 must stay in step, so both use the same name.

The fallbacks stay exactly as they are. GetCharCount still divides UTF-16 lengths by m_nCharSize, tries a UTF-16 conversion, and only counts UTF-8 lead bytes when the string itself is UTF-8. MidChar still falls back to byte counting when conversion fails. The trim functions still convert through UTF-8 only for charsets that aren't ASCII-compatible. I am keeping these conditions as they are and only renaming what they compare against.

Other places need the same treatment for consistency. GetAsciiText, AssignFormatted, IsNumeric, ToBool, HexToBytes and the numeric-text macro in the conversion file use the same literals. The variant tests pass 72, 79 and 81 to SetString. The converter tests compare IDs and char sizes against literals. Some numbers have no name, such as 109 for RISCOS-LATIN1 and the out-of-range 500 in the char-size test, so they can reasonably stay numeric. The upper bound used when querying an out-of-range charset name probably fits the converter's charset-count constant better than a literal.

For testing, the key point is that the names equal the old numbers. The converter tests should check that GetCharsetId("UTF-8") returns VL_CHARSET_UTF8, that an unrecognised spelling gives VL_CHARSET_UNKNOWN, and that GetCharSize reports 1, 2 and 4 for the UTF-8, UTF-16 and UTF-32 names. The existing string and variant tests should then pass unchanged. That covers plain assignments keeping the charset, SetString with the same text leaving the charset as UTF-8, and the UTF-16 dump. Those are the cases that would fail first if a constant's value drifted.